Keyboard navigation in the onboarding flow is broken. Tab runs from a page's controls to Back and the primary button, then leaves the flow instead of returning to the first control. On the channels step, the scroll list itself takes a focus stop, and after the channel list is rebuilt (for example by searching), the new rows no longer lead on to the footer buttons. Tab should cycle cleanly through each step's controls and the footer, and stay correct after the list changes.

Right now `OnboardingView::refresh` picks a `last` widget: the final entry of `channels_->focusChain()` on the channels step, or the open-settings button on the alerts step, where it also chains the login and alerts switches. It then links `last` to `back_` and `back_` to `primary_`. If `last` is still `primary_`, as on any other step, it sets nothing. Nothing links `primary_` back to the start, so the order is not a loop. The channels page sets its own internal chain in its own `refresh`, but the view only reapplies the link to the footer when it refreshes. When rows are rebuilt without a view refresh, the link from the last row to Back is probably lost.

I'll move the ordering into one `applyTabOrder` method. It builds a single list: the page's controls, then `back_`, then `primary_`. It links each entry to the next and finally links `primary_` to the first entry. On steps with no page controls, or an empty channel chain, the loop is just Back and primary. Because the view now owns the whole order, the channels page no longer sets its own. Instead it emits a `rowsChanged` signal, which the view connects to `applyTabOrder`. The page probably has to emit that signal wherever it rebuilds rows. The scroll area gets `Qt::NoFocus` so it drops out of the order. Tests should check three things: Tab from primary wraps to the first control on each step, the last row still reaches Back after a search, and the scroll area never takes focus.